When a voucher pushes a ledger's balance across to the other side and is later undone, the ledger can come back as "0.00 CR" when it started as "0.00 DR", or the reverse. Saving and then deleting a voucher should leave every ledger exactly as it was. A zero balance should read on the ledger's own natural side.

Today adjust_ledger_paise works in whole paise. It turns the closing balance into a signed value with DR positive, adds the amount, and takes the side from the sign of the result. When the result is exactly zero it keeps whatever side the closing balance had just before. That only undoes correctly if nothing ever crossed zero. Take a DR ledger at 0.00 DR. A credit of 30 takes it to 30 CR. Undoing that with a debit of 30 lands on zero while the balance is still CR, so the ledger ends at "0.00 CR" and no longer matches its original state.

The side a zero should sit on belongs to the ledger itself, and the steadiest record of that is opening_type. So at zero I decide DR or CR from balanceSide of opening_type rather than of closing_type. Nonzero results still take their side from the sign. balanceSide probably treats a blank value as DR, as it does for closing_type, so a ledger with no opening side will zero to DR. The balance tests need an opening side on each row, falling back to the row's own side. They should pin down both cases: a DR ledger coming back to zero from CR, and a CR ledger coming back to zero from DR. The new randomized trial-balance test checks the same thing at scale.